The rank-printing tests take the expected dialog texts straight from the message constants as raw UTF-8. The messages are now their own translatable text type, and the app shows them through the translation layer. Because of that, these tests no longer build. Even if they did, they would check against untranslated wording rather than what the user actually sees.

The tests should expect exactly the text the printing code shows in its warnings, questions, notices and errors, so they stay correct whatever language is active. The other UI tests that check message texts need the same fix.

Today the rank print tests build every expected prompt text with QString::fromUtf8 on a msg constant. There are several cases. The by-class question uses kPrintByClass. The "nothing to print" warning uses k131, and so does the abort-only variant. The margins case uses kPageTooSmall. The failing-printer error uses kPrintFailed, cut at the first '('. In the wide-table test, a small table of std::pair<int, const char*> pairs each font size with kPrintLandscape or kPrintScaled. That table is then compared as a prefix, cut at the first '%'.

The trouble is that the msg constants are no longer plain const char*. They are becoming a dedicated UiText type, and the widgets turn them into a QString through the Tr helper in widgets/ui_tr.h. That helper probably runs them through Qt's translation.

So fromUtf8 on them either fails to compile or, through some accidental conversion, gives the untranslated source string. The second case would pass only while the app runs in its source language and would break silently under any other locale. The prompter records the text the production code actually passed, so the expectation has to go through the same conversion.

I will therefore use Tr on the test side too, rather than pulling raw bytes out of the constant with something like .data(). Using the very function the dialogs use means the test states "the user sees this message", not "the user sees these bytes".

Other tests point the same way. One compares against a local Text() helper, and another calls QString::fromUtf8(kResultFileFilter.data()). Both move to Tr, so there is one conversion path everywhere.

In this file the sizes table has to change its element type from const char* to UiText. The structured binding then hands a UiText to Tr(told). The include for widgets/ui_tr.h has to be added here and in the other test files that use it: print/export window, result list window, results safety and receiver hub.

The prefix comparisons need some care. For the landscape and scaled notices I keep section('%', 0, 0) on the translated text, so the check still stops before the first placeholder. If a translation has no '%' at all, section returns the whole string. That is only right if the informed text equals it in full, which is probably fine, since placeholders should survive translation.

For kPrintFailed the cut is at QLatin1Char('('). A translation that uses a full-width parenthesis would make the prefix run past the point where the reason is spliced in, and the test would fail spuriously. That needs a look if a Japanese catalogue is loaded during tests. As long as tests run untranslated, Tr returns the source text and nothing changes.

Receiver hub is the fullest case. There, kWarnReceiverGaps is formatted with .arg calls, and doing that on Tr's result keeps the exact comparison.

Nothing about behaviour should change. The tests should still assert the following:
- Exact equality for the k131 and kPageTooSmall warnings and the kPrintByClass question.
- Prefix matches for the inform and error texts.
- A single Abort button on the empty-print warning.
- No printer dialog when there is nothing to print.
- No PDF written in the failure cases.

What matters most is that expected and actual texts both come through Tr. A later language switch then cannot make these tests disagree with the dialogs.